The asset module does far more than load assets. Its initialise procedure also seeds the random generator, starts the GUI toolkit, scatters the rain, times the first lightning, hands the player the pistol, starts the music and loads the first level. Its reset covers the whole game too. Textures, fonts and sounds therefore cannot be loaded or emptied without pulling in the GUI, the level, the world and the platform's message box. I want asset loading to stand on its own, with the game's start-up and full reset kept apart from it. Startup behaviour must not change.

Today `GameInit` lives beside the asset handles. It calls `Randomize`, `GUI_Init("Data/Gui")`, `PlaceRain` and sets `LightningTimer`. Then it loads the font, the textures, the sounds and every weapon. It fills `Player.Inventory[0]` from `Weapons[0].ClipSize`, plays the music and loads the "First" level, showing `LevelError` in a message box, setting `GameInitFailed` and calling `KE_Quit` when that fails. `ResetGame` here also resets the world, the level, the table handles and the GUI. That is why this file includes gui.h, level.h, platform.h and world.h. The asset code is tangled with everything the game's start touches.

I'll cut the file down to a `LoadAssets` that only loads the font, the textures, the sounds and the weapons, plus the existing `ResetAssets`. `GameInit`, `GameInitFailed` and `ResetGame` move to a new game-start unit with its own header. That unit also declares `StartLevel` for loading a named level and placing the player. I could keep `GameInit` here and just have it call a loading helper, but then the includes and the coupling would stay. `PlaceRain` belongs with `MoveRain` in the effects code. Both pick the same random start column, so they should share one helper for it. A `ScheduleLightning` there can serve both `GameInit` and `RunLightning`. With `Player` no longer touched here, `TPlayer` and `TInvSlot` can move out of the tables header into world.h. Lifts and spawn points go to level.h. Every file that uses them needs its includes checked.

One subtle point: `ResetAssets` currently clears `GameInitFailed`. Once the flag moves, `ResetAssets` must not mention it, and `ResetGame` has to clear it instead. Otherwise a test that provokes a failed start leaks the flag into the next test. `ResetGame` must still call `ResetAssets` so the handles go back to empty. The engine's registration of `GameInit` and the code that reads `GameInitFailed` for the exit code probably need their includes switched to the new header.

Tests should pin down a few things. `LoadAssets` fills the handles and the weapons' reload frames while leaving the player, the rain and the GUI untouched. `GameInit` still runs the whole sequence and gives the player one inventory slot in slot 0. A missing level sets `GameInitFailed`, and `ResetGame` clears it again. `PlaceRain` keeps every drop's X in the range -600 to 799 and its Y from 0 to 599.